A grey JPEG whose grey form fits the picture memory budget can still be refused as too large, because the decoder's limit counts it as if it took four bytes a pixel. The budget should count a picture at the bytes a pixel it is actually held at. Grey pictures within budget must then load, and colour pictures over it must still be refused.

Before reading, decodePictureFile sets QImageReader's allocation limit straight from the budget: budget shifted down to megabytes, plus one. Qt counts four bytes a pixel for a grey JPEG even though it allocates only one. So a 1000×600 grey picture, 0.6 MB held grey, looks like 2.4 MB to Qt. Under a 1 MB budget that passes the limit of 2 MB, and the reader refuses a picture that our own accounting should accept. The fix is to scale the limit Qt checks by 4 / pixelBytes, so that Qt's four-bytes-a-pixel count lands on the same budget. For colour, pixelBytes is probably 4 and the limit stays as it was. I would rather not special-case grey at the call site or loosen the limit in general, because the point is that the decoder stays inside the same budget.

The test should pin down both sides at a 1 MB budget. The grey picture loads at full size. A colour gradient of the same size does not: its error contains "слишком велика" and its image is empty. Whether an earlier check or the reader catches the colour one still needs a look. The test resets the budget to 0 afterwards so that other tests are not affected. I'm also rewrapping the long line in pictureMatchesFile.